The sign simulator's sources mix two layouts. In the validation code, long conditions and string concatenations break after `||` and `+` and align the next line under the opening bracket, while newer code puts the operator at the start of the continuation line and uses a fixed four-space indent. Brace lists are padded into columns. The mismatch makes the code harder to scan and makes small edits reflow whole blocks. These files should follow the one style, operator first with a fixed indent, and behave exactly as they do now.

Today the validation helpers wrap long expressions the old way. `validCapcode` ends its first line with `||` before `!isAllDigits(capcode)`. `validateState` builds its "priority N: …" messages with a trailing `+` and aligns the continuation under the `return` expression. The idle check ends a line on `s.idle.format < -1 ||`. `kMessageAttrOrder` and the factory `s.rows` list are padded so their elements line up in columns. The new session code uses the other style: a leading `||` or `+` and a four-space continuation indent. So the same project reads two ways.

I want one style everywhere. With the operator at the start of the line, a scan down the left edge shows how a condition or message is built. A fixed indent also means renaming a function or variable no longer shifts every aligned continuation line, which keeps later edits small. The other option would be to leave these older files alone and reformat only code that gets touched. That keeps the split alive for as long as nobody edits here, so I'd rather reformat now and have the files match.

This is layout only, so every expression must keep its operands and their order. `validCapcode` still rejects an empty capcode, one longer than `kMaxCapcodeDigits`, or one with a non-digit before it looks for a non-'0' character, and the `||` chain still short-circuits in the same order. The `validateState` messages must stay byte-identical: "priority " plus the number plus ": a list position that model " plus the model plus " has no entry for", and the timeout message ending in `std::to_string(kMaxTimeout)`. The idle check keeps `format < -1 || format >= kTimeFormats`. In the factory rows only whitespace changes; all five `PriorityRow` values and timeouts 10 to 50 stay as they are. `kMessageAttrOrder` still lists Font, Style, Color, Speed, Alignment, Pause in that order, now on one continuation line.

The same treatment goes to the command handlers' wire-order arrays, refusal messages and long `if` conditions so they match. While I'm in the clock handler I also want the weekday comparison and its note to go through a plain int taken from the parsed weekday, instead of dereferencing the optional twice. That isn't a pure reflow, so I'll check it on its own.

The existing tests should pass untouched, and that is the main evidence that nothing changed. Worth pinning if they don't already: the exact refusal and validation texts, `validCapcode` on "", "0", "000", a value one digit over the limit, and a value with a letter, and the factory state round-tripping through `validateState` with no error. If the project runs a formatter check, it should now pass on these files.